The secret escaper in this file keeps its own copy of the JSON string-escaping rules, and the platform JSON writer keeps another. The two can drift apart. Escaped secrets should always match, byte for byte, what the JSON library writes.

Today `JsonEscaped` walks the secret one char at a time. It writes `\"`, `\\` and the named escapes for backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else is copied as it is. `AppendJsonString` in the platform JSON code has the same switch, apart from a UTF-8 check on bytes of 0x80 and above. So there are two definitions of one rule. I want a single per-byte function in the platform JSON module, declared next to `JsonStringObject`. Both places should call it, and the hex table and the switch should be deleted from each. I am not routing secrets through `AppendJsonString` itself. That function rejects text that is not UTF-8, while `JsonEscaped` passes high bytes through without checking, and a secret is not guaranteed to be valid UTF-8.

The helper casts the char to unsigned char before comparing and indexing. Since only bytes below 0x20 are hex-encoded, output should be the same as before. A test should pin the quote, the backslash, each named control, `\u0001` and `\u001f`, and that 0x7f and bytes of 0x80 and above pass through unchanged.